When an MDI area that has slot-following enabled is being torn down, its viewport keeps delivering events to the resize filter. The filter then asks the half-destroyed area for its viewport on every event. This can crash or misbehave when a window or area closes. The filter should keep working as it does now while the area is alive. During destruction it should stay out of the way and not query the dying area.

SlotFollower installs itself as an event filter on the QMdiArea's viewport. For every event it calls area_->viewport() to check whether the watched object is the viewport, and it calls it again to read the new size. The filter is parented to the area, and the viewport is a child of the area. While ~QMdiArea and the QWidget/QObject destructors run, the viewport can still post events that reach the filter. At that point area_ is only partially destroyed, so calling a QMdiArea or QAbstractScrollArea member on it is undefined. The fix is to take the viewport pointer once in the constructor and keep it in a member, viewport_. The filter then compares `watched` against that pointer and reads the size from it. Comparing pointers never touches the area. Any non-resize event, including those the viewport emits during teardown, now returns false before area_ is touched.

I'm also inverting the condition into an early return, which flattens the body. The resize logic stays the same. A real resize during destruction would still call area_->subWindowList(). That is probably rare, but it is worth checking. One caveat: if something later calls setViewport() and replaces the viewport, the stored pointer goes stale and the filter stops following. That is probably not done here, but it still needs a look. A test should destroy an area with the follower installed, with and without subwindows, and expect no crash. It should also confirm that a slotted subwindow still tracks a viewport resize.